When a design data file is opened, its rebar companion (.zud) is read in the layout of the data file's version. A companion written for a newer version, with more locations or blocks, currently opens silently: its cells are taken for other locations and the surplus is dropped. Opening should instead refuse such a companion with a clear error naming the line where unexpected data appears.

Right now checkCompanionEnd only calls checkLastValueEndsLine. That catches a companion cut short in its last value, but nothing looks past the last record the layout reads. Because the companion carries no version of its own and LayoutReader reads it with the data file's version, a longer companion, such as one written beside a newer data file, fills the shorter layout with misplaced values and leaves the rest unread. Every version's companion ends at the last record of its layout, so the simple test is that only blank lines may follow. I skip blank lines with atBlankLine and readLine until eof. If anything remains, I throw RuntimeError with ErrorKind::BadData, giving the file name, the line number and the data file's version, and saying the file is either a companion of another version or broken. I can't take a stricter approach like matching versions, because the companion has no version field.

That makes checkCompanionEnd take a non-const RecordReader and the version, so the call in Read_DataFile has to pass version. Trailing blank lines, including several of them, must still be accepted. Tests should pin down three cases: a companion of exactly the right length opens; one with trailing blank lines opens; one with an extra record fails, reporting that record's line number and the version.